Reading and saving the editor's language file has two problems. Loading takes the whole first line, so a huge one-line file, a link to /dev/zero or a FIFO can stall or exhaust the editor. Saving truncates the file before writing, so a full disk or failed write destroys the old choice. Also, after a failed save, the next reload of the file brings the old language back, even though the user just picked a new one. Loading should look only at the start of a regular file, and a failed save should leave the old file intact. The new choice should still last for the rest of the session.

Today LoadLanguageSetting opens the path with std::ifstream and calls std::getline for the first line. Nothing limits that read. A gigabyte file with no line end is read in full, and a link to /dev/zero never ends. The open can also block on a FIFO that has no writer. A folder happens to come out as "system", but that is luck rather than design. SaveLanguageSetting opens an std::ofstream with trunc and checks for failure after close. That check comes too late: the truncation has already erased the old content, so a full disk turns "de\n" into an empty or partial file.

For loading I want a bounded read of the file's start, and the open itself must never wait. I considered the existing platform::ReadWholeFile, which already refuses non-regular files and takes a maximum size. It returns false when the file is larger than that maximum, though, so "fr\n" followed by a huge sparse tail would be rejected even though the first line is fine. I'll add platform::ReadFileStart instead. It opens with O_NONBLOCK, runs fstat on the descriptor itself, accepts only S_ISREG, and reads at most maxBytes. ReadWholeFile can share the same open helper, and it can read through a descriptor with EINTR-aware reads instead of the FILE-based double check. In the loader I set kMaxLineBytes to 64. If a newline appears within those bytes, the line before it is taken. If there is no newline and fewer than 64 bytes were read, the data is a last line without its line end. If 64 bytes come back with no newline, the line is too long to be a code and reads as system. The existing trimming and exact-match rules stay as they are.

For saving, writing in place can never be made safe, so I'll add platform::ReplaceFile. It writes a new file in the same folder so the rename stays on one filesystem. It checks every write and the close, flushes to disk, and renames the new file over the path. On any failure it removes the temporary file and returns false. Folder creation also moves to platform::CreateFolders.

The subtler part is that the editor reads the file every time it is laid out. After a failed save the file still holds the older code, and the next load would undo the user's choice. I'll remember, behind a mutex, the single path whose save failed, and have LoadLanguageSetting skip that path. A successful save to any path clears the record. Other paths are still read normally. This is a small piece of per-process state, and the alternatives are worse: losing the choice, or making every caller track it.

The header comments for both functions need updating. They should say that only a regular file and only its first few dozen bytes are read, that the skipped path holds an older choice, and that the file is replaced in one step.

Tests should cover several cases. A sparse 1 GiB file starting with "fr\n" should read as French, and one starting with "de" and no newline should read as system. A link to /dev/zero and a folder should both read as system. Before each case the setting is set to a sentinel, so a case that fails to load cannot pass just by leaving an earlier value in place. For the full disk, I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 0. The child should see the save return false and the choice survive a reload. The parent should find the file still "de\n", with no temporary file left in the folder. One more test covers a choice that cannot be saved: it holds across reloads of that path, another path still loads normally, and once a save succeeds the file's content counts again.